When a run stops, its end macro can wait for the radio spacing. During that wait the windows respond to repaints and timers but ignore keys and clicks, so the program seems frozen. The windows should work during this wait as they do during a WARTE inside a running run. A start clicked meanwhile must not resume or prepare the run that is being ended.

Today `WaitKeepingEvents` always runs its local event loop with `QEventLoop::ExcludeUserInputEvents`. That is right for the frames that wait for radio spacing when a run stops, because there a click could start, resume or end the stopping run. In the end macro's wait inside `TRunControl::RunEndMacro` it is too strict. That wait can last a while, and the user cannot use the windows the way they can during a macro WARTE. I keep the default behaviour and add a parameter that defaults to waiting. The parameter is a small enum rather than a bool, so a call site reads as `TUserInput::Handled`. When set, the loop runs with `QEventLoop::AllEvents`. A sleeper set through `SetLinkSleeper` still replaces the wait entirely, so tests with a fixed clock are unaffected.

Letting input through means the caller has to protect itself. In the end macro I set `MacroRunning` for the duration of the wait with a scope guard. That makes requests from dialogs wait as they would inside a macro: nothing drains the queue, starts a macro or sends. `StartExecution` returns `kStartWhileEnding` while `stopping_` is set, and `PauseExecution` needs a look so a pause during the end is handled too. A test should pin down that a start requested during the end macro's wait is refused and that `MacroRunning` is reset afterwards.